The panel tests are longer than they need to be, and one check is uneven. The window-placement table declares a named struct that is used only for that one table. The skin test fully checks only the skin loaded at start-up. When it switches to the second skin, it checks only that the outside of the outline is see-through (under a compositor) or opaque (on X11). It never checks that the inside stays opaque. Both skins should be held to the same rule: painted inside the outline only. The tests should also read as compactly as the other test files now do.

Two things bother me in this file. The placement test declares `struct Case` and then a separate `const Case cases[]`, and loops with `const Case&`. The type has no other use, so an anonymous `const struct { ... } cases[]` iterated with `const auto&` says the same with less ceremony. That matches how the magnifier test is being reshaped into a table of cases. The entries themselves and what each iteration does with `PanelPlacement` stay as they are.

The skin test is lopsided. After `r.start()` it grabs `pic_win`'s pixmap and compares the alpha at `outside` (0 with a compositor, 255 on X11) and at `inside` (255). It then sets `panel_skin` to "2", calls `load_skin()`, and checks only `outside`. A second skin that left holes inside the outline would pass. The first check also relies on whatever skin `start()` happened to load rather than naming it.

I'll loop over "1" and "2". Each time I set `r.st.panel_skin`, call `r.frm().load_skin()`, and check both pixels in one `QVERIFY`. The `WA_TranslucentBackground` comparison and the check that the mask excludes `outside` stay before the loop, since they don't depend on the skin. Folding both pixels into one `QVERIFY` costs the per-value failure message `QCOMPARE` gives. For a two-pixel check that is an acceptable trade, and other tests here are making the same trade. I'm assigning a `const char*` to `panel_skin` where it was a `QStringLiteral`. That probably relies on an implicit QString conversion, so I need to confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`. Reloading skin "1" right after start-up should be harmless, but that is worth a look too. The test should pin down that, for each skin under X11, XWayland and Wayland, the outside pixel is transparent exactly when a compositor is present, and the inside pixel is always opaque.